Setting a window's _NET_WM_ICON with several sizes, including large ones like 128, can leave the property half-written for a moment, so a window manager or panel that reads it on the change may get only part of the image list. The icon should update all at once.

Right now SetIcon gives NetWmIcon a fixed buffer of 2048 items. NetWmIcon then hands the buffer back in pieces through the callback, and the append flag shows that the first piece replaces the property and later pieces append to it. A single 128 by 128 image needs 2 + 128·128 items, far more than 2048. So the property is written in several requests, and a client that reacts to the first PropertyNotify sees a truncated list. Growing the constant would only move the limit. Instead I size the buffer from the requested sizes: width, height and size² pixels each, summed in size_t so nothing overflows. That way the whole list should fit in one callback. The count is probably an upper bound if some size has no usable image, which is fine. I should still check how a very large request relates to the server's maximum request length.

The test reads _NET_WM_ICON and checks the 16 to 64 pictures plus the 64 enlarged to 128. The enlargements may arrive only after the window shows, so the test should wait until the property holds at least 2 + 128·128 items before it walks the images.